The live-preview tests cover editing a shape watermark and a text watermark through the editor flow, but adding a PDF watermark through the same flow is untested. A PDF stamp has its own editor and its own thumbnail path, so a regression there (no thumbnail written, a thumbnail that reuses another entry's file, a blank render, or a wrong page range) would go unnoticed. We want the test to cover accepting a PDF watermark editor for a one-page stamp and to check the resulting thumbnail and page selection.

The test already drives `editWatermark` for a shape entry and then for a text entry. For the text case it registers an `onNextModal` callback inline. That callback ignores any modal that is not a `TextWatermarkEditor` and clicks the Ok button of its `QDialogButtonBox`. Adding a PDF case means writing that same callback again, only for `PdfWatermarkEditor`. So I'll pull it into a small template helper, parameterised on the editor class, placed next to the other helpers such as `show` and `chooseColour`. The text case then becomes a one-liner too. Copying the lambda a second time would work, but it invites the two copies drifting apart.

For the PDF entry I start from `entryOf(kPdfKind)`, point `pPDF->Path` at the sample stamp under examples, and set `PageCount` to 1. I then run `editWatermark` with index -1, as the text case does. The checks are:
- a result comes back;
- the thumbnail lives under the images directory;
- its path differs from the edited shape entry's thumbnail, so the two don't collide on one file;
- the rendered image really shows the stamp, measured by more than 20 red-tinted pixels, which probably come from the stamp's red frame;
- `arrRange` ends up as exactly page 1, which pins down the default page selection for a single-page document.

I still need to confirm that sample-stamp.pdf exists and really has a red frame. If it doesn't, the tint check needs a different colour.

One edge case is ordering. The PDF editor has to be consumed before the text callback is registered, and the type guard in the helper makes a mismatched modal a no-op rather than a wrong click. That is why the PDF block goes before the text block.